The hero moves through crowds of human NPCs as if they were not there. Nothing stops or slows him on contact, and bystanders do not react when he rushes past close by. Moving through a crowd should physically involve the NPCs: the hero's move is affected when he touches one, that NPC responds, and calm NPCs nearby turn to look as he passes.

Today the hero's movement step runs UpdateCollisions on the proposed new_pos and new_spd, then PreventEdgeFall and the wall and ledge helpers. Going only by this class's declarations, nothing handles other actors, so a human NPC is neither an obstacle nor something that reacts. The fix belongs in this same movement step, before the position is committed. I want a public HandleAIBehaviour that takes the proposed position, speed and horizontal speed by reference so it can clamp or deflect them. It leans on a query, IsCollidingWithActors, which returns the human NPC the hero would touch at a test position given in cm, or null. The NPC's reply goes through g_pHeroCrowd from HeroCrowd.h rather than this class reaching into NPC code. The bodies go in a separate CActorHero_Crowd.cpp so the main hero file stays focused.

A private ReactToPassingCrowd(Level*) covers the frame with no contact, where calm NPCs near a fast-moving hero only turn to look. The movement update still needs a call site that picks the right one of the two. Tests should check that the move changes on contact, that with nothing in range the query returns null and movement is unchanged, and that only calm NPCs turn.